The header comment on the host-facing window port over 32-bit host pixels garbles its rowBytes requirement: "at least 4 bytes a pixel of the width". Host authors need to read plainly how large a row stride they must supply, so the sentence should say so clearly.

The comment above the host-facing port constructor documents a contract. The pixel at (bounds->left, bounds->top) sits at pixels, and rows are rowBytes apart. The parenthetical meant to give the minimum stride reads "any row bytes of at least 4 bytes a pixel of the width", which doesn't parse. The intent is clear: each pixel is 32 bits, so a row must hold at least four bytes per column of the width. I'll restate it as "at least 4 times the width".

This is wording only. I'm not changing the declaration or how the implementation checks rowBytes, and I'm not claiming anything new about it. The rest of the comment still holds: the port rectangle and pixel-map bounds are *bounds, the foreground is black and the background white, and the answer is null for a null or empty input. Nothing needs a test. I'll still compare the validation code against the "at least" wording to confirm the comment matches what it accepts.